When the design window's inputs or a stage's part values are entered, anything that was read differently from what was typed, or clamped into range, changes quietly. Examples are a centre frequency of 0.5 becoming 1, or a resistor pushed to its lowest buildable value. Users should be told what was actually taken. Entering only some of a stage's parts should leave the others exactly as they were.

Right now DesignSession::Enter returns nothing. It pre-reads txtGainDC itself and, if the gain is 0 or less, writes the start-up gain back into the inputs before calling EnterStep. EnterParts reads all five texts for a stage, clamps each between the lowest and highest resistor or capacitor, and reports nothing. Anything it changes is silent. I want both to return the notes: Enter passes through what EnterStep gives back, and the DC-gain fallback probably belongs inside EnterStep now, so the session no longer does its own parse. The rounded-series reset after a non-manual entry stays.

For EnterParts I take optional texts, so a part with no text is skipped and keeps its value bit for bit instead of being re-read from a formatted string. For each typed part I keep the parsed value before clamping and build a note with TakenNote, naming the part (R1..C2) and its unit. Callers need updating: frmDesign shows all notes in one message. Tests should check that untouched parts stay identical and that clamped values give notes.